Two things go wrong in how holdings are split between in-market and ballast. A category written "Money-Market", "Fixed_Income" or with doubled spaces is treated as in-market. The cash-like list misses a symbol held in lower case, such as "spaxx" from a hand-edited export. Adding a symbol the portfolio doesn't hold fails with a raw foreign-key error. Each day's split should follow these looser spellings, and files and backups split under the old rule should be re-split. Enriching with a lookup file should also report how much value it moved each way in the newest snapshot, so users can see its effect.

Today a category counts as ballast only when its words match exactly. A single space works, but "Money-Market" and "Money  Market" are both read as in-market, and so is "Fixed_Income". The cash-like list is compared case-sensitively, so a held "bbb" misses a listed "BBB". Adding a symbol the portfolio doesn't hold relies on the foreign key and comes back as "database error: FOREIGN KEY constraint failed". That tells the user nothing. The enrichment reply carries only categories_updated, market_data_inserted, market_data_updated and skipped. A user who just re-categorised a fund cannot see whether any value changed sides.

I want the keyword check to treat hyphens, underscores and runs of blanks as a single blank. That includes a no-break space and a tab, and a doubled hyphen. "MoneyMarket" with no separator should stay in-market, so the rule only eases the separators and doesn't fuse words. For the list, I upper-case the held symbol before the lookup, and load_cashlike_inclusions upper-cases what it reads, so "CCC" and "ccc" become one entry. Rewriting stored symbols to upper case would also work, but symbols should stay as the exports wrote them. So adding a symbol lists every held spelling of it, the reply names it once in upper case, and removing it ("Spaxx" included) takes every spelling off. An unknown symbol gets a readable refusal: "ZZZ is not a symbol of this portfolio (no position or trade names it)". For an all-blank entry the name in that message comes out empty, so the message starts with a space. I accept that rather than special-case it.

Stored splits made under the old rule are now wrong wherever a hyphenated category or a lower-case held symbol was involved. The snapshots.split_rule key goes from "1" to "2". At start, a file with no key or with "1" is split again once and then marked "2". Restore follows the same rule: a backup with no key, no app_state table at all, or "1" is re-split, while one at "2" keeps its stored split. Re-splitting on every start would be simpler, but it would undo the "once" guarantee the tests already hold. An older file may keep the value in an untyped column as the number 2. Read through our text column that comes back as "2", and it must count as current.

For the reported amounts, move_values already walks each moved symbol's value per snapshot. It can find the newest snapshot by date and add up what went to ballast and what went to in-market there. It then returns those two figures instead of void, and the enrichment summary appends moved_to_in_market and moved_to_ballast after skipped, as doubles. A yields-only file moves nothing and reports 0.0 for both. The expected JSON in the enrichment tests needs those two keys.

The case shared with the page no longer needs a storedSide override, since stored and computed splits now agree. The unit cases for "Money-Market", "Money  Market" and "bbb" flip to ballast.

In this test file I need to pin down several things. The lookup after import moves 39,140 to ballast in the newest snapshot, 12-05. Each category edit moves back the expected amount when the lookup is reapplied. Renaming BOND to any of the hyphen, underscore or spaced variants moves nothing, while "Core Plus" moves 33,000 to in-market. The new refusal message is checked. A fund imported as "SPAXX" and later held as "spaxx" splits the same in the imports and in a manual snapshot, and can be listed and removed. The start re-split must run for both a missing key and "1". Restores must run for "1", for "2", and for 2 stored as a number. The expected key value in the existing restore test changes to "2".